Today, mapping a catalogue column to a text constant with `map ... --text` succeeds even when the column cannot hold the value, for example when it is too long for a CHAR(10). Every captured document then fails at the database. The command should refuse such a constant right away, as bad input, and give the database's own reason.

Today `Cli::RunMap` hands any `--text` value to `MapToTextConstant`. A constant that its column cannot hold only shows up later, either when the class database check runs or when documents are written. The check already exists inside `CheckTextConstant`. It builds an `ado::ColumnInfo` from the column's declared type and splits the key into table and name. Then it runs `ado::CheckColumnValue` on the text and reports the provider's description. I will lift that logic into a public helper that takes a column key and a text and returns the refusal in the database's words, or an empty string when the text fits. If the key matches no catalogue column it also returns empty, because key validation happens elsewhere. `CheckTextConstant` and `RunMap` will both use it, so the two checks cannot drift apart.

In `RunMap` an empty text must stay allowed, since it means "no mapping". A refusal there throws `UsageError` with the same "would refuse ... for every document" phrasing. The test should map TPEC.PEDWN to 'DOCK-NUMBER-1', which is longer than CHAR(10), and expect kExitBadInput and the full message. The existing empty-text case must still exit OK.